In the filespace listing, the Flags column does not line up when a filespace carries several marks: the Marks text is longer than its column, so the flag value is pushed right and no longer sits under the "Flags" header. Columns should stay aligned whatever marks a filespace has, so the listing is easy to read.

FormatListing builds the filespace table from fixed-width Pad calls. The header pads "Marks" to 12, and each row pads Marks(fs.ulFsFlags) to the same 12 before appending the numeric flags and FlagNames. When several marks combine, the Marks text probably reaches or exceeds that width. Pad then likely cannot add a trailing space, so the flag number either runs into the marks or starts further right than the header. I will widen the column to 17 in both the header and the row. The two widths must change together, or the header itself drifts. Sizing the column from the longest Marks value in the listing would also work. Every other column here uses a fixed literal width, though, so a constant keeps the table consistent.

I still need to check what Marks returns when all of its flags are set, and confirm that text fits in 16 characters plus a separating space. A test should format a filespace with every mark set and assert that its flag value starts in the same column as "Flags" in the header line.